The customer form and the photo-frame window are moving to a new widget naming scheme: each control gets a Chinese name made of its control kind and a running number, replacing names like the current English continueButton, okButton or sunkenRadio. The photo tests still find widgets by the English names. Once the forms are renamed, those lookups will return nothing and the tests will fail or crash, even though the photo behaviour has not changed. The photo tests should keep checking the same behaviour, adding, clearing, framing and colouring a customer photo, under the new names.

The photo tests drive the form by object name. They call click("continueButton"), click("addPhotoButton"), click("saveButton") and click("clearPhotoButton"), and in the frame window they use findChild with "okButton", "exitButton", "colorPicker" and radio names such as "sunkenRadio" and "topLeftRadio". The FrameCase table holds the radio names as plain const char* and turns them into QStrings with QLatin1String. All of this depends on the English object names. The forms are being renamed to kind-plus-number names, and the frame window code already refers to ui_->按钮1, ui_->单选框1 and ui_->颜色选择器1. After that, every lookup by an old name returns null and the tests break.

I will move each test to the new names and keep its meaning. On the customer form, 继续 becomes 按钮1, 保存 按钮2, the next-customer button 按钮4 and 修改 按钮5, which matches the nine-button lists in the other test files. The photo add and clear buttons become 超级按钮1 and 超级按钮2. In the frame window, the confirm button (the applyChoices connection) becomes 按钮1, the close button 按钮2, the border radios 单选框1 to 单选框5 in the order the window code pairs them with NoBorder, Raised, Sunken, SingleLine and Frame, the mode radios 单选框6 to 单选框8 for Scaled, TopLeft and Centred, and the picker 颜色选择器1. I have to copy that mapping straight from applyChoices. A swapped index would still compile but would test the wrong style.

I also have to fix how the strings are converted. QLatin1String reads each byte as one character, so UTF-8 Chinese bytes would come out as mojibake and never match. The FrameCase radio lookup therefore switches to QString::fromUtf8. The other test files already make the same switch in their button helpers. The QStringLiteral uses can stay as they are, because they decode the source as UTF-8. That depends on the compiler reading the sources as UTF-8, which I should confirm in the build settings, especially for MSVC. The same applies to the window code's Unicode identifiers.

I could instead keep the English names as aliases, or find widgets by their visible text. I won't. Aliases would mean two naming schemes living side by side. Lookup by text would break whenever a caption changes, and it cannot tell apart controls with the same caption. Matching the names the forms actually carry keeps the tests close to the real UI.

One edge case is that 按钮1 and 按钮2 now exist in both the customer form and the frame window. The window lookups are scoped to window, so they find the right button. But if the frame window is parented under the page and the harness's click searches the page recursively, click("按钮1") could pick the window's confirm button instead of 继续. I need to check how photoFrameWindow is parented and how the harness's click searches before I trust these tests. Another case is that a rename the tests miss shows up only as a null pointer. The ASSERT_NE on the picker guards one such spot, but mouseClick on a null button does not.

The tests should still pin down the same behaviour as before. Adding a photo stores the file bytes unchanged, cancelling the dialog leaves the photo alone, and clearing then saving or modifying stores empty bytes. Bytes that are not a picture are kept but show nothing. Radio choices apply only on the confirm button, and the window stays open afterwards. The colour applies as soon as it is picked, and the style lasts across customers. Each renamed lookup should resolve to a real widget. A wrong index should make a check fail, not pass by chance.